Listing file dates across thousands of folders is slower than it needs to be. The code that finds the folders and the code that adds each folder's files run strictly in turn on one thread, although each takes about as long as the other. I want the adding to overlap with the finding, so large listings finish sooner. The files must still be added in the order the folders are found. An exception from adding must still reach the caller. With a worker limit of one, everything should behave as it does today.

Right now AddListings hands an `add` callback to FindDatedFilesInFolders, which calls it folder by folder on the same thread. Every add therefore blocks the next folder from being taken into the path layer's cache. What I need in the workers module is a helper that takes item indices in order, runs the callback on a single thread of its own in that same order, and never makes the giver wait until Finish. ForEachOnWorkers is no use here, because it splits a known range across threads with no ordering. That would break the order of the adds, and AddFound probably isn't safe to run concurrently anyway.

Because the caller knows the number of folders up front, I can size a vector of items to `most` and publish progress through one atomic 32-bit count. The giver writes a slot, then stores the count with release, and C++20 wait/notify wakes the consumer, so no mutex is needed. The top bit, kClosed, marks that nothing more will come, which is why `most` has to stay below it. If WorkerLimit() is under 2, `most` is zero, or the thread can't be started, each Give calls the work inline. If more items come than were declared, I close and join the thread first and then call the rest inline, which keeps the order intact. The first exception is stored and later items are skipped. Finish rethrows it, and the destructor only joins, so it drops the exception.

The caller should only use this from 64 paths upward, since below that a thread costs more than it saves. The tests need to pin down several things: order and exactly-once calls for the threaded path, the limit-one path, zero items, and overflow beyond `most`. They should also check that limit one calls inline before Give returns, that the first exception is rethrown with no later calls, and that the destructor waits for every pending call.